When the file list does not fit the buffer, the lister still writes a zero byte right after the last whole entry. A cut should leave everything past that entry untouched, while the first byte is still cleared. The header comment and tests should state this.

Today `ListOfFilesImpl` tracks `sum`, the bytes all entries need, and `end`, the bytes actually written. After enumeration it puts a zero at `buffer[end]` whenever `end < room`, whether or not entries were cut. That single write also clears the first byte when nothing fits, since `end` is 0 then. So it does two jobs, and I want to keep only one of them after a cut.

I will end the text only when `sum == end`, meaning every entry went in. Clearing the first byte then needs its own place. I do it on the first callback when `room > 0`, not at the top of the function, so a failing `Enumerate` that returns before any entry probably still leaves the buffer alone. An empty match never calls back, but `sum == end == 0` still zeroes byte 0 at the end.

The header comment needs rewording to match. Tests should check that a cut leaves the bytes after the last whole entry unchanged. They should also check that a buffer too small for even the first entry gets only byte 0 cleared, and that a buffer of exactly the total has no zero after the third entry.